A source whose line ends are mixed is read by a rule chosen silently from the counts. A common example is a CR LF dictionary with entries added later by echo >>, which adds LF lines. In a file with 60 CR LF lines and then 40 LF lines, the 40 appended entries can end up inside one entry's translation, and the user never finds out. The conversion window should ask about such a source before it makes anything. It should show how many of each kind of line end there are and how many lines each reading gives. The default should follow the majority. Cancelling must leave everything untouched.

Today the count step, CountSourceRecords, settles on one text::LineEnds rule. It reads lines at LF or CR LF only when lone LFs outnumber the CRs. Otherwise, ties included, a lone LF ends no line. The run then reads the file by that rule and asks nothing. For my 60 CR LF and 40 LF file, that means 61 entries. The last one carries "訳61" followed by the other 39 appended entries as text. The user usually wants 100 entries, but a stray LF inside a CR LF file is the opposite case, and there keeping the LF is right. The program can't tell the two apart, so the user has to choose.

Instead of returning a rule, the count will fill a text::LineEndTally. It holds the CR LF, lone LF and lone CR counts, plus the line totals for both readings. The window then shows MixedLineEndsPrompt with はい, いいえ and キャンセル. はい means every line end ends a line. いいえ means only CR LF and CR end a line. The default button is いいえ unless lone LFs are at least as many as CR LFs and lone CRs together. I could keep the old automatic choice and just report it afterwards, but by then the target is already made and the log already emptied. Asking once the source is counted, before anything is written, avoids that. The command-line tool has no one to ask. It refuses such a source with exit status 2 unless --line-ends all or --line-ends cr is given. Its existing stray-line-end test needs that option added.

The edge cases are the readings themselves. With はい, every line end counts, and a lone CR ends a line too. With いいえ, a lone LF stays in its line. The count and the run must use the same reading, or the record-count window's total won't match what is stored. A source of only one kind of line end must not be asked about at all. Existing counting tests change to check the tally fields instead of the chosen rule.

The new GUI test builds the 60/40 file in Shift JIS and checks the prompt's style: YesNoCancel, Question, DefaultButton2. For キャンセル, the test checks that only the start prompt and the question appear. The window must be idle, no record-count window open, no target made, and the earlier log line kept. はい must finish with 100 entries ending in "訳100". いいえ must finish with 61 entries, and the last translation must begin with "訳61" followed by the next entries as text. Between cases, the test closes kept connections and removes the target.